When the system is solved with a parameter, the board window shows nothing useful, because the working is held in no solve record. The board should show such a working part by part, the system first, follow the current step, and read the page aloud.

BoardLink today knows only a gauss::SolveRecord. It stores it, hands it to the Board when the window opens, and follows steps through BoardLayout pages. A working with a parameter has no record, so there is nothing to give the board. I will keep a second shared pointer beside the record, named written, for such a Working. The two must never be held together, so setting either one resets the other, and clear drops both. I will reuse the existing boardParts rendering through a helper, workingParts, and a boardPage that turns one part into one page. This is simpler than forcing a parameter working into a SolveRecord it cannot fit.

Step numbers can run past the number of parts, so setWorking clamps the page it shows to pages minus one. followEnd and readAloud count parts at unlimited width, because the count should not depend on how wide the window is. The board's place label then reads "N от M". Tests should cover switching between a record and a working in both directions, clear, and the clamping of step. They should also check that pages is never zero for an empty working.